The logic that paces HTTP requests and retries on rate limiting (HTTP 429) is buried inside ComponentRun's paced send. It cannot be reused by other callers or tested without a full run and a real network. I want the same behaviour available on its own, so it can be shared and checked directly.

Today sendPaced loops over attempts. Each pass calls waitForPace, checks cancelled() and returns a synthetic cancelled reply if so, then calls pacer.noteSent() and sendCancellable. It returns the reply unless pacer.noteReply says to retry, attempts remain, and the run is not cancelled. Before each retry it logs the limit wait. All of that is tied to ComponentRun. I plan to move the loop into a free function that takes the waiting, sending and pre-retry hooks as std::function. It returns std::nullopt when the wait reports it should stop. sendPaced then builds the cancelled reply itself, keeping that Qt-specific detail out of the shared code.

The subtle point is that cancellation before a send now depends on waitForPace returning false when cancelled. The old loop checked cancelled() separately after waiting, so I need to confirm waitForPace's return value really covers that case. Retry limits stay the same: with retries of 0 there is exactly one send. The beforeRetry hook is only consulted after noteReply asks for a retry and attempts remain, which matches the old short-circuit order.

Tests with fake wait and send hooks should check four things. Repeated limited replies give retries + 1 sends. A wait returning false yields nullopt without sending. beforeRetry returning false returns the last reply. noteSent is called once per send.